Today a MEDITECH job can finish looking successful while the hospital's system is still quiesced. If the unquiesce after the snapshot fails, that is only a minor event, and no one tries again. A system left quiesced by an earlier job makes every later quiesce fail. A tool reply saying the system is "not quiesced" counts as a failure. An empty census passes every coverage check. The job should try again to unquiesce before it ends. If the system stays quiesced, the job should fail and give the reason. These other cases should be handled sensibly.

Today UnquiesceIfQuiesced clears m_quiesced with exchange(false) before it calls the tool. A failed unquiesce therefore forgets that the system is still quiesced. PostCreateSharedShadow returns 145 with a minor event and nothing retries. The destructor also calls UnquiesceIfQuiesced, but by then the flag is already false, so it does nothing. The way the job ends never learns that the system is still frozen. For a hospital system that is the worst case, because the backups look fine while the production system does not run.

The fix has two parts. First, m_quiesced stays set until an unquiesce actually succeeds. I add TryUnquiesce to make one attempt under the caller's log signature. UnquiesceAfterTheSnapshot keeps the old 0-or-145 contract for the hook. Second, I override Deinitialize so that a still-quiesced system is retried before QuarnCoordinator::Deinitialize runs. The header comment places this before the job's outcome is decided, and I still need to check that the base class decides it after this point. There are at most kUnquiesceRetries (3) tries, each after a sleep of kUnquiesceRetryWaitSeconds (30). If all of them fail, the job gets a pending cause with the "unquiesce" argument, m_failJob is set, and m_unfinishedVMReason is filled unless it already holds a reason. The retry could live in the destructor instead, but by then the outcome is probably settled, so it can only serve as a last-chance attempt. m_wayOutTaken keeps the destructor from trying again after the way out has already reported the result.

Two tool replies need their own meaning, and the wrapper needs new pieces for them. It needs Quiesce and UnQuiesce overloads that return the tool's output. It also needs SaysAlreadyQuiesced and SaysNotQuiesced, which read that output. A system left quiesced by an earlier job is unquiesced and then quiesced again by QuiesceTheSystem, so the snapshot follows this job's own quiesce. An unquiesce that is answered with "not quiesced" means someone else has unquiesced the system. That counts as success, with an error logged.

There are a few edge cases. CreateSharedShadow used to treat any still-quiesced state as "snapshot not completed". With the flag now held after a failed unquiesce, that message would appear after a good snapshot. So it must only fire when !created. m_quiesced is touched on the loop thread by the hooks and on the main thread by the way out, so it stays atomic. m_wayOutTaken is main-thread only and can be a plain bool. An empty m_mediTechVMs would make the coverage loop in PreCreateSharedShadow vacuously pass, so Initialize now fails with a census pending cause. A restart already fails. It now also records an unfinished-VM reason, because a restart would take a second snapshot of its own. The VM names that PreCreateSharedShadow puts into pending causes and logs come from the tool, so they go through m_mediTech.Masked.

Elsewhere, the header needs the new declarations and constants, and this file needs the time header for ZtClock::Sleep. The wrapper's initialization is also being reshaped so that any census failure sets a pending cause.

Tests should pin down several things. A failed unquiesce after the snapshot returns 145 and leaves the flag set. Deinitialize then retries, and it stops at the first success without failing the job. Three failures set m_failJob, the "unquiesce" pending cause and the reason, and the destructor then does not try again. The destructor does try when Deinitialize never ran. An "already quiesced" reply leads to an unquiesce and a second quiesce. A "not quiesced" reply clears the flag. A created snapshot with a failed unquiesce does not log "not completed". An empty census fails Initialize.